Every pin change and every clock setting on the FTDI link currently puts a command into the MPSSE stream, even when the bridge already holds those pin levels or that clock divisor. Card traffic calls these often, so the stream fills with repeated commands that cost USB bytes and time on each exchange. I want the link to send pin and clock commands only when they would change something. DI must still go high before reading even when the last byte sent left the data line low. Output on the wire must be the same as today, only with fewer commands.

Today `set_pins` always queues `mpsse::set_low_pins` with `pins_` and the output mask. `set_clock` always works out the divisor and queues `mpsse::set_divisor`. `transfer` raises `pin_mosi` in `pins_` and calls `set_pins` before every read. So each read and each clock call adds three command bytes, whether or not the bridge's state would change. The header comment on `pins_` says it holds the "levels last set". That is no longer accurate: after data bytes are clocked out, the data pin holds the last bit sent, not the value in `pins_`.

I will keep two separate facts. `pins_` is the set of levels the code wants. A new `sent_pins_` is my record of the levels the bridge holds now. `set_pins` returns early when the two match, and after queuing it sets `sent_pins_` to match. `sent_pins_` starts at 0xFF so the first call always sends. I believe `pins_` never reaches that value, because only the cs, mosi, sck and power bits are in play. The clock works the same way. `divisor_` starts at 0x10000, a value no 16-bit divisor can have, and `set_clock` queues a command only when the clamped divisor differs from it. I could compare `hz` instead, but different frequencies can round to the same divisor, so the divisor is the right value to compare.

The subtle case is MOSI after a write. An out-clocking command leaves the data line at the last bit of the last byte. So when `tx.back()` has its low bit clear, I drop `pin_mosi` from `sent_pins_`. The next read then re-sends the pins and DI goes high before the card answers. When the last bit is 1, I leave `sent_pins_` alone. At worst this costs an extra command, never a missing one. I still need to check what `stop()` and the reset in `connect` do to the bridge's pins. If a bitmode reset can happen on a link that already sent pins, the cache should probably be cleared there too.

In the same file, the "not found" message in `connect` is built by chains of `+` on temporaries. I will switch it to `append` on the one string; the text stays the same. The card side changes at the same time so that reads which look ahead ask for R1-sized answers (`r1_bytes`) and pass the expected byte counts to `receive_block`. These are separate from the caching, but they touch the same traffic.

A test should count the commands in the queued stream. Two `set_clock` calls that give the same divisor should produce one divisor command. A read right after another read should produce no second pin command. A write whose last byte ends in a 0 bit, followed by a read, must produce a pin command with MOSI high. The first `set_pins` and first `set_clock` after construction must always send.